When the server runs out of open file descriptors, for example under a low RLIMIT_NOFILE with many clients, its listener keeps trying to accept and can spin. It should cap total connections to what the file limit allows and stop accepting until one closes, so it stays responsive.

Today the listener's ConnectionLimits hold only an idle timeout, a cap on connections still handshaking (further ones are closed at once), a per-address cap and byte limits. Nothing bounds the total number of open connections. So when the process's open-file limit is reached, accept() fails, and Qt would spin on it with nothing to take the connection with. Rejecting in incomingConnection does not help, because by then a descriptor is already needed. I add maxConnections and a mConnections counter. When the counter reaches the limit I pause accepting, and when a connection is destroyed and frees that slot I resume. connectionCount() can then return the counter instead of summing mPerAddress.

A static forOpenFiles(ports) derives the limits from getrlimit. It keeps a reserve of files for upstreams, the log and Qt, and splits the rest across the listening ports. It leaves the defaults alone if the limit is infinite or getrlimit fails. maxHandshaking must not exceed maxConnections. The callers that build the listeners probably need to switch to forOpenFiles; I still need to check them. A test should start the server with a small RLIMIT_NOFILE, open more connections than fit, then close some and check that new ones are served. That needs a ServerProcess constructor that sets the limit on the child process.